The copy/paste dialogue and the renationalise dialogue each define their own private helper for making a push button with an object name. The two copies are identical, and nothing keeps them in step. The All button handler in the paster repeats the same copy-or-paste branch three times, once each for weapons, units and formations. Several lines in these sources and their tests also run past the project's line width. I want one shared way to build named buttons, a handler that states the copy-or-paste choice once, and lines that fit the width. Behaviour must not change.

At present the paster dialogue has a file-local helper in its anonymous namespace. It creates a QPushButton with a caption and a parent and sets its object name, and the constructor uses it for OKBtn, CancelBtn, CopyAllBtn, ImpBtn and ExpBtn. The renationalise dialogue has a character-for-character copy of the same helper, used for BitBtn1 and BitBtn2. The object names matter because tests and other code find these widgets by name, so whatever replaces the helpers must keep setting exactly the same names and captions. The renationalise dialogue already pulls other widget factories from shared page-control code: it calls newPickButton and namedLabel. So the natural home for a named-button factory is the page controls header, in the pages namespace, next to those. I'd rather do that than leave two private copies, or make one dialogue include the other's internals. I still need to check that the factory exists there or add it, with the same signature and behaviour as the local helpers.

In the paster I include PageControls.h, delete the local helper, and call the shared one qualified with pages::. The renationalise file calls it unqualified. That probably works because that file already sits inside, or uses, the pages namespace for its other factories, but I'll confirm it compiles rather than assume.

CopyAllBtnClick currently works out whether the dialogue is in copy mode (PasteMode == kCopyToSlot) and takes CurrentNation into a local. It then switches on BufferKind. Each case has an if/else: copy mode calls CopyAllToBuffer(table, count, nation, buffer), and otherwise PasteAllFromBuffer(buffer, count, table) runs. The only things that differ between cases are the table, its slot count and its buffer. A small template over the record type and array size, taking the copy flag, the table, the count and the matching PasteBuffer, states the choice once. Each case then becomes a single call. I keep the count as an explicit argument rather than deriving it from N, because kWeaponSlots and the others may not equal the array extent. The helper reads CurrentNation directly instead of through the removed local. Nothing between the start of the handler and the call changes CurrentNation, so the value passed is the same. The default branch still handles formations, and done(mrAll) still follows the switch.

One thing to watch is argument order. CopyAllToBuffer takes the table first, and PasteAllFromBuffer takes the buffer first. The helper has to keep each call exactly as it is now, or a paste would overwrite the buffer instead of the table. The template also needs std::array and std::size_t to be available. They probably already come in through the headers that declare the order-of-battle tables, but I'll check.

The rest is reflowing lines that are too long, with no change in meaning. That covers the tooltip string, the CommittedValue declaration and definition, the fillXfer body, runPasterDlg, and the unit month-field filter. The filter loop gets braces and a named string_view so its condition fits on one line. In the tests, the long builder chain goes one call per line, the comments are realigned, and a few long initialisers are wrapped.

Since behaviour is meant to stay identical, the existing CopyPaste tests are what should prove it. AllInCopyModeFillsTheWeaponSlotsOfTheTableOnly covers the copy direction, and AllInPasteModeAfterStartUpEmptiesTheUnitsWithoutAsking covers the paste direction. Formations would ideally get the same pair, because that default branch otherwise has no coverage of its own. The tests that click PasterDlg->CopyAllBtn reach it through the member pointer, not by name, so they do not confirm that the shared factory keeps the object names.